Today `download_pdf` and `download_html` never overwrite an existing report. When a file of the same name already exists, they quietly write to the next free name beside it. Two reports written within one second share a time stamp, so a caller who regenerates a report gets a second copy instead of an updated one.

I want both methods to replace an earlier report of the same name by default. Callers who need the old behaviour, such as a screening that must never overwrite another file, can pass a keyword-only `replace=False` and get the next free name. Both methods keep returning the path they actually wrote.

Right now both `write_pdf` and `write_html` end with `pending.commit_to_free_name()` on a `core::PendingFile`. Whatever path the caller asked for, an existing file there makes the writer choose a neighbouring free name. The comment above them says this is deliberate: a report never replaces another, because two reports in the same second share a time stamp. Both writers return the path they wrote, and `write_report` logs that path and returns it to Python.

The trouble is that the rule is hard-wired. A user regenerating a report wants the old one replaced, not a growing set of near-duplicates. The screening path, on the other hand, really does need the free-name behaviour so that its batch of reports never clobbers anything. So the choice has to come from the caller. I'll make replacing the default and have the screening code opt out.

I'll add a `replace` field to `ReportRequest`, defaulting to true, and thread it through `write_report` into both writers. I considered putting the branch inline in each writer, but one small helper `commit(pending, path, replace)` keeps the two writers identical. It calls `commit_to_free_name()` when not replacing. Otherwise it calls plain `pending.commit()` and returns the requested path. I'm assuming `PendingFile::commit()` renames the temporary file onto the asked-for path, overwriting if present. That probably holds given the class's purpose, but I should confirm that it replaces rather than fails on an existing target. The existing `OutputFileError` handling in both writers already covers errors from either commit. In `write_html` it still reports the asked-for path, and in `write_pdf` it reports `error.path()`.

On the Python side, `download` already pops `corpus_file` out of kwargs before `bind_arguments`. I'll pop `replace` the same way so it stays keyword-only and never reaches positional binding. If it is absent, the default is True. If it is present, I'll accept only an actual bool and raise TypeError naming the type otherwise. I don't want `replace=0` or `replace="no"` to be truthy or falsy by accident, since the cost of a wrong guess is an overwritten file. Popping it before binding also means an unexpected-keyword error can't come from it. The docstrings for both methods need to mention `replace=True`. The PDF one also gets a sentence explaining `replace=False`.

Elsewhere, the screening function that builds an arguments dict and calls `download_pdf`/`download_html` must pass `replace=False` explicitly. Without that, its behaviour would silently flip to overwriting, which would break its `share_name` logic that relies on distinct paths. I should also search for any other callers that relied on never overwriting.

Tests should pin down several things. Two calls with the same inputs in the same second, default arguments, leave one file, and both calls return the same path. The same two calls with `replace=False` leave two files and return distinct paths, the second being the next free name. A non-bool `replace` raises TypeError with the type in the message. Passing `replace` positionally isn't possible. The HTML and PDF variants should behave alike, and the screening flow should still produce non-colliding files when run twice quickly.